Today the per-window analysis is one long function that both measures the trace and judges what the measurements mean. It computes baseline, variability, events, contractions and features straight into the report record. Then it reads that same half-filled record back to decide limitations, category, diagnostics, features and alert. Judging depends on whatever has been written so far, and the order of those writes matters in ways that are hard to see. Measuring and judging should be separable steps. Each should be testable on its own, and the published window report should stay the same.

Right now `analyze_window` builds a `WindowAnalysis` one field at a time. It calls `build_second_samples`, copies the prepared window's bounds, duration and data quality into the record, and derives the current 10- and 20-minute spans with `current_segment`. Variability, accelerations and decelerations are estimated only when a baseline exists. It then detects contractions, times gradual decelerations against them, detects a sinusoidal pattern, summarizes TOCO and computes features. After that it switches to judging and passes the partly built `w` into `initial_limitations`, `decide_category`, `category_iii_diagnostics`, `high_risk_features`, `protective_features`, `baseline_limitation`, `add_capture_and_tachysystole_entries` and `decide_alert`. Phrases are sorted in place, and the alert suppression is appended at the end.

The trouble is that the judgement functions take the output record as their input. Some of them take the window bounds separately too, and `high_risk_features` also needs the raw series. So judging is coupled to the report's layout and to the order in which fields are filled. Limitations, for example, are computed before category, with a further baseline limitation appended later. None of this can be tested without building a whole `WindowAnalysis`, and the length thresholds are spread across helpers as second counts and span checks.

I plan to split the flow into three steps. First, compute window spans once. Second, `measure` returns a `Measurements` value holding the window, the current baseline and variability, the events, the contractions with their rate and tachysystole, the sinusoidal flag and the features. Third, `judge` reads only that value and returns a `Judgement` with classification, alert level, diagnostics, reasons, high-risk and protective findings, suppression and limitations. A small local `assemble` then copies both into the `WindowAnalysis`, moving the event vectors out of the measurements. I choose this over keeping `w` as a shared scratchpad with smaller helpers, because that would leave the same hidden ordering in place. Judgement also stays a plain function of measurements.

In `Measurements`, decelerations and contractions become wrapper records (`Deceleration`, `Contraction`) that carry an `event`. `assemble` unpacks them into `deceleration_events` and `toco_summary.contraction_events`. Measurement can then hold extra per-event data that the report never exposes. That data is probably what drives contraction linking, whose 30 s before / 60 s after window now lives in `link_span`.

The other files need work as well. The limitations logic now takes `Measurements` and produces a `FindingSet<Limitation>`. It uses the spans' `at_least_10_min` and `at_least_20_min` flags instead of comparing duration seconds. The category header exposes `kRecurrenceMinContractions` and `kDeepNadirBelowBpm` together with a `Recurrence` result. Contraction detection moves to unsigned millisecond constants and `time::` helpers, replacing the 128-bit clamping. I still need to confirm where the 30-minute tachysystole limitation is now decided. I also need to check where the phrase sorting that `analyze_window` used to do happens. Reports keep sorted reasons only if something else still sorts them.

Tests should pin the whole report for representative windows against current output. That means field by field: the ordering of reasons, the high-risk, protective and limitation entries, suppression reasons, and event order. Edge cases to cover are windows with no baseline, where variability, accelerations and decelerations must stay empty. Also windows shorter than 10, 20 and 30 minutes, windows with fewer than two contractions, and sparse TOCO. A window exactly at the span thresholds would show whether the new flags use the same bounds. Separately, `judge` should be exercised directly on hand-built `Measurements`.